With large dictionaries the word-window split is slow to load and hardly splits at all. The exact-pair sets are sized for every pattern, which makes them megabytes to read at each start and cache-unfriendly at each lookup. Worse, a few dozen left words such as the plural marker end almost every word, so nearly every pair of neighbouring windows has to be compared in detail. Neighbours that cannot form an exact pair should be ruled out cheaply, and the cached image should stay small. Results must stay identical to running over the whole text.

Today WordWindows keeps three TokenIndex sets for exact pairs: the left words, the right words and the "left right" pairs. Each is reserved at twice the count of patterns with an inner space. Lookup reduces a window to two booleans: exact_left, true if any version of its last word is a left word, and exact_right, true if any first word is a right word. MayInteract then goes to InteractInDetail whenever the left neighbour has the first and the right neighbour has the second. A dictionary pairs a few dozen left words with thousands of right words, such as every verb form. A left word like "〓否" ends nearly every word in s, so both flags are set almost everywhere. The cheap test then rules out almost nothing, and the reserved tables are huge.

I want the flags to carry more than yes or no. I'll give each left word one of 64 bits, taken from the top six bits of TokenIndex::Hash. I'll also keep right_partners_, indexed by a right word's number in exact_rights_, holding the OR of the bits of every left word that right word pairs with. A window's Result then holds exact_lefts, the bits of its last words that are left words, and exact_partners, the partner bits of its first words. Neighbours whose masks do not overlap form no pair. InteractInDetail can check the same bit before building the pair string. I prefer this to a finer index of pairs per word, because a 64-bit mask fits in the memo entry and costs one AND.

The pairs table holds tens of thousands of entries, but it is now only asked about after the bits overlap. So I'll keep only the hashes in a HashSet. A collision only joins two windows that could have stayed apart, never separates two that must be joined, so results stay correct. The left and right sets go into FillSet instead: it adds each token once, numbers them in order of first appearance, and lets the index grow as it fills, so no Reserve sized for every pattern is needed.

Bits alone don't help while the plural marker is itself a left word. So when a pattern's left word has a whole word before it, as in " has ％１０００ to ", the left word becomes "has ％１０００" and the pair includes that earlier word. This needs each window's last two words. RuleProgram's EdgeTrace gains last_two_words, DetailDraft appends them after the last words, and Lookup tests both kinds of version against exact_lefts_. The argument for correctness goes in the header: take the leftmost shared space inside an occurrence. The words before that space lie inside the left window, so they are its last two words. When the space before the left word is the pattern's leading one (before == 0), there is no earlier word and the left word stays alone.

Saving and loading change too. exact_pairs_ now loads through HashSet::Load, and right_partners_ is written last and read back as a view. I still need to check that Save writes exact_pairs_ in the matching form and whether the image version should be bumped. A loaded array may be shorter than exact_rights_. In that case RightPartners returns every bit for a number outside it, which only makes neighbours look like possible pairs, never the reverse. A first word that is not a right word gives 0.

Tests should check that a dictionary with many right words and a plural marker leaves most neighbours not interacting, while a split between "％１０００" and "to" after "has" still joins the windows. They should also check that a short or empty right_partners_ in an image still gives correct output, and that splitting by windows matches ReplaceAll on the whole text.